When fill-formula is given something that does not start with "=", such as SUM(A1:A3), the tool today writes that string as literal text into every cell of the rectangle. It silently overwrites what those cells held. A forgotten "=" should be refused with a clear message. Someone who really wants a constant across the range should still have a deliberate way to say so, with a --text option.

Today fill-formula's check is only checkFillEnds, which validates the start and end cells. Whatever string the user gives goes into the start cell and is filled across. A formula typed without its leading "=" is therefore accepted as text and replaces the whole range. That is the wrong failure mode for a batch edit over many workbooks. I will wrap checkFillEnds in a new checkFill. It refuses a non-empty, non-blank text that does not start with "=" unless request.constantText is set. The error message quotes the text and suggests --text "…" so the fix is obvious.

Blank text is left to the existing "needs a formula that is not empty" path. That is why I test trimmed().isEmpty() before the "=" check. I prefer an explicit opt-in to guessing, such as prepending "=", because a guess can turn a real constant into a formula. The parser has to set constantText only for fill-formula with --text. It must reject FORMULA and --text given together, and feed the text in as the operand. BatchRequest gains the flag, and the help text documents both the "=" requirement and --text. Tests should pin four cases: a missing "=" is refused and the message names --text; a formula with "=" passes; --text with a constant passes; giving both is refused.